Building the picture code against exiv2 0.27 produces deprecation warnings around OpenExiv2Image. Exiv2::Image::AutoPtr is a std::auto_ptr, and clang warns at each use. That noise buries real warnings, and it would break a build run with warnings treated as errors. The build should be clean of these warnings.

OpenExiv2Image returns Exiv2::Image::AutoPtr. With exiv2 0.27 that type is std::auto_ptr, which clang marks deprecated under -Wdeprecated-declarations. The definition names the type several times: in the return type, and in the empty Exiv2::Image::AutoPtr() returned when the byte span is larger than the numeric limit of long, and again at the end when no format matches. The declaration in the header names it too, and the header is probably included from several translation units, so the same warning repeats across the build.

I can't swap auto_ptr out, because it is exiv2's own type. Turning the warning off for the whole project would also hide deprecations we actually care about. So I'll wrap just the declaration and just the definition in a diagnostic push, ignore -Wdeprecated-declarations, then pop. The header also gets a short comment saying why. I use the GCC pragma spelling because clang honors it and so does GCC. Any other place that still holds the returned AutoPtr will still warn, so callers still need a look. The check is simply a clean warning-free compile against exiv2 0.27.